When the command-line tool's output is piped into a pager or another reader and that reader quits early, the process dies at once. This can leave files it was writing half done. On Linux, losing the reader should only lose the printed lines, and the run should carry on to completion.

Today TInterrupt, on non-Windows systems, installs handlers for SIGINT and SIGTERM and keeps the previous actions in OldInt and OldTerm so the destructor can put them back. SIGPIPE is left at its default action, which ends the process. So a write to a pipe whose reader has gone away kills the program partway through writing files. TInterrupt already owns the process's signal setup for the lifetime of a run, so it is the natural place to ignore SIGPIPE as well. I save the old action in a new OldPipe and restore it in the destructor. Unlike the INT/TERM setup, which only happens together with the Notifier, this runs every time, and so does the restore. With SIGPIPE ignored, writes return an error (EPIPE) instead of killing the process. The output code probably needs a look to confirm it tolerates failed writes rather than treating them as fatal.

Windows has no SIGPIPE, so nothing changes there. The class comment in the header should say that on Linux a closed output pipe no longer ends the program. A test could pipe the CLI into a reader that exits right away, such as head reading one line. It should then check that the process exits normally and that the output files are complete.